When a host writes to the simulated board, the simulator's frame reader takes all the bytes at once. The firmware gets them one character time apart. Because of this, the two idle rules can end a frame at different moments. Fast mode also judges activity from the host's write instead of the last byte the firmware received. The simulator's line handling should follow the wire timing the firmware actually sees. A reset should also drop any pending commands, as the firmware does.

Today BoardDevice::HostBytes hands the data to uart_->Send and returns true. That probably lets the caller push the whole write into the line runner at host time. The firmware, meanwhile, gets the same bytes spaced by the UART a character apart. The idle rule ends a partial frame after LineFormat::kLineIdleMs of silence. So a long write can look idle to one side and not the other, and the two frame readers drift apart. lastActivity_ is also set at write time, so fast mode can stop before the firmware has seen the tail of a long write.

I'll have UartBridge report each byte as it is delivered, with a flag saying whether more follow. I'll feed those bytes to the frame reader through a private OnHostByte, one at a time, with the board's own time and a LineRunner::Burst of GoesOn or Ends. HostBytes then returns false, so the caller does not read the bytes itself. OnHostByte updates lastActivity_ per byte. I'll also override OwnClock to return the board's wall time, so the runner probably stamps things by simulated time. A reset clears frames_, matching the firmware forgetting unanswered commands. Tests should check that a frame split by a stall past the idle time ends at the same byte on both sides.